When a table can't be opened because another program has the database locked, the status bar says so and the load is retried shortly. Two things go wrong. The "busy" message stays on screen after the user moves to another table or reloads. The retry also rebuilds the whole load from the current screen, so a half-edited WHERE clause gets run and other view state is reset. A retry should repeat exactly the load that failed, and any fresh load the user starts should drop the pending busy state and its message.

Today, when a table load fails because the database is locked, retryWhenFree records the table name in m_busyTable and arms a single-shot two-second timer. When the timer fires, it checks that the same table is still selected and then calls UpdateTableInformation(false). That function builds a new TableRequest from the live UI: the WHERE text comes from m_txtWhere through effectiveWhere, editing depends on the current edit mode, and the columns grid is reset. So the retry is not the request that failed. If the user has typed into the WHERE box in the meantime, that unfinished text is what gets run. Also, UpdateTableInformation stops the timer but never clears m_busyTable or the status message, so the "busy" note stays after the user has moved on.

I'll split the part that starts the worker (setting the busy cursor and starting m_tableTask) into its own function that takes a ready TableRequest and keeps a copy as the last request. UpdateTableInformation builds the request and hands it over. The retry replays the stored copy directly and does not go back through UpdateTableInformation. That matters because UpdateTableInformation is about to clear m_busyTable and the status bar whenever a busy table is pending. A user-started load then ends the busy state, and the retry keeps it. The retry also checks that the stored request's listed name matches m_busyTable, in case a different load was started after the failure.

A test should check three things. A busy failure followed by a switch to another table clears the message and starts no retry. Editing the WHERE box during the wait does not change what the retry runs. A retry that fails again stays busy and schedules another attempt.